When a return needs a supervisor's approval, the supervisor's sign-in replaces the nurse who actually returns the medicines. The credit memo slip then prints the supervisor's name and ID, and the stock card's ReturnedBy records the supervisor too. The nurse's typed reason already survives the approval; her identity must survive it the same way. Separately, the "&Admission No." caption shows an Alt+A access key that leads nowhere, and it should take focus to the lines grid. The patient header captions also need a little more room.

Today cmdPrintSave_Click first checks whether the account is closed and then calls ValidateActingUser, which confirms the nurse. It then copies Shell.CancelReason into reason_, because the supervisor step writes its own word there. After that it may call ApproveBySupervisor. But postingValues still reads Shell.ValidatedUserID for posting.userId, and printCreditMemoSlip reads Shell.ValidatedUserName and Shell.ValidatedUserID. The supervisor's sign-in probably overwrites those same Shell fields the way it overwrites the reason. So once approval is on, the records name whoever signed in last. The fix follows the pattern already used for the reason. Right after ValidateActingUser succeeds, I capture the ID and name into members, validatedId_ and validatedName_, and have the posting and the slip read those. I considered changing ApproveBySupervisor so it stops touching the shared fields. It is a shared routine, though, and other callers may depend on what it leaves behind, so the fix stays inside this form. cmdSave_Click takes its user from Components.CurrentUser, so it is not affected.

While I am here, I want to remove some duplication. The closed-account check with its try/catch appears in both cmdPrintSave_Click and cmdSave_Click. I fold it into accountClosed(), which treats a reported db::Error as closed. That keeps both callers returning early exactly as they do now.

The transaction around writeReturnLines is also written twice. cmdSave_Click has its own copy: on failure it calls enableButtons, it sets the credit-memo caption only when there are lines, and it marks linesWritten_. PostReturnLines has the other copy. I split the body of PostReturnLines into writeLines(posting, lines) and let cmdSave_Click call it. I still need to check that the shared body keeps each of those three behaviours, so the plain Save button does not change.

Building a ReturnLine from columns 0 to 6 of a grid row also happens twice. I move it into a free helper that takes either grid. The staged-grid loop still skips rows whose column 0 is blank, and cmdSave still keeps only complete lines.

The column-skipping loops in flexMSEntry_GotFocus, one forward to Returned and one backward to 0, become moveToUnlockedColumn(from, to), which picks its direction from the two ends. There is an edge case here. The old loops did nothing when the start was already past the end. The helper would instead flip direction: going back from column 0 it would test column -1 and then 0, and going forward from Returned it would test Returned+1 and then Returned. I need to check whether the surrounding branches can ever reach those calls. If they can, I guard them so that an empty range stays a no-op.

Two small interface fixes go in as well. Label1[9] carries the "&Admission No." caption, so I set flexMSEntry as its buddy to make Alt+A land in the lines. The header places move right and the labels widen, so the captions have more space. The tests should pin down the approval case. With a supervisor approving, slip fields 5 and 6 must carry the nurse's name and ID, and inventory.tbInvStockCard.ReturnedBy for TransType 'C' must be the nurse, alongside the existing reason check. The entry tests can share a helper for picking the first entry from the code list. The supplies test should then assert the entry count explicitly.